The dev server's verification codes are too lenient. Every code ever sent to a number stays usable until it is used or expires, so an older code still works after a newer one has been sent. Wrong tries are counted separately for each purpose, and sending a new code wipes the count, so asking for another code always gives a fresh set of guesses. Only the most recently sent code should work. Wrong tries should be counted per number across all purposes, over a fixed window, and asking for a new code must not reset that count. Entering a replaced code should give its own clear message.

Today `issueCode` inserts a new row into `codes` and then erases the `m_wrongCodes` entry keyed by purpose and mobile. `consumeCode` keeps a per-(purpose, mobile) counter. Once it reaches `wrongCodeLimit`, it refuses with "验证码错误次数过多，请重新获取", which invites the user to request a new code and so reset the counter. Earlier codes for the same number and purpose are never retired, so any unused one still matches the lookup, which orders by id descending.

I'll retire older codes inside the same transaction that issues a new one. A single UPDATE marks every unused code for that purpose and mobile with `used = 2`, and the INSERT follows it. Reusing the `used` column avoids a schema change. The existing `used != 0` branch already rejects such a row, but a replaced code should count as a wrong guess and get its own message. So `consumeCode` checks whether the row is missing or has used equal to 2. In either case it records a wrong try and answers with either "验证码已失效，请使用最新的验证码" or "验证码错误".

For the counter, I considered keeping the per-purpose key and simply not clearing it. But a number could then spread its guesses across purposes, so I'll key by mobile only. Each entry is a vector of timestamps. A helper, `tooManyWrongCodes`, drops entries at or before `now() - wrongCodeWindowMs` and refuses once the count is at least the limit. It runs before the lookup, so a locked number is refused even with the right code. The message changes to "请稍后再试", because fetching a new code no longer helps. The helper runs with the store lock held, like `consumeCode`. Map entries for numbers are never removed; that's acceptable for a dev server. The header needs `<vector>`, the new constant, the declaration, and updated comments.

Tests should pin down a few things. After two sends, the earlier code is refused with the replaced-code message. Five wrong tries lock the number even across a fresh send and across purposes. The test helper's `$wrong` must pick a guess that matches neither of the last two codes, and it needs an `$earlier` lookup to reach the replaced code.